Users need to see where a catalogued file or folder sits, shown as a folder path in readable names, such as "Media\A\B" for the folder that holds an entry. Today only single names can be shown. Each part of the path should use the same shown name as elsewhere: the exact name when one exists, otherwise the CP932 name converted to UTF-8. The result should be empty for the root, or when the media cannot be loaded.

At present `ShownName` and `ShownRecordName` each write out the same fallback in full: use the exact name through `NativeNameToUtf8` if there is one, otherwise run `Cp932ToUtf8` and then `NativeNameToUtf8`. Building a shown path needs that rule for every part, including the media name, and the media name has no record to look up. So I want the rule in one shared text helper that takes a CP932 name and an optional exact name. Both catalog methods call it with an empty exact, since each has already handled the exact case itself. I prefer this to copying the fallback a third time, because the copies could drift apart and leave paths escaped differently from names.

The new method loads the media and rejects `record <= 0` and `record >= loadedCount_`. It then walks `Parent()` up until it gets below zero. Record 0 stands for the media root and takes `mediaSlots_[slot].Name()`. Every other record takes `ShownRecordName`. Each segment is placed in front of the path with a backslash between. The method cannot be const, because it loads the media. While I am in the text code, I am pulling the UTF-8 validity loop out of `NativeNameToCp932` into `IsValidUtf8`. Tests should cover these cases: a nested record gives "Media\A\B", a record directly under the root gives just the media name, an exact name takes priority over the CP932 name, and record 0 or an out-of-range record gives an empty result.